Loading a bitmap from a stream always copies the whole stored BMP into a fresh buffer before parsing it. This happens even when the stream already holds those bytes in memory, for example a block of a parsed form file being read into its component. Large images therefore cost an extra full-size allocation and copy. Streams that already hold the bytes in memory should be read in place. The bitmap must come out identical, and the stream must end up right after it.

Today TBitmap::ReadData and LoadFromStream both allocate a std::vector of the stored length, ReadBuffer into it, and hand that to ReadBmp. For a TMemoryStream the bytes are already contiguous at Memory(), so the copy is pure overhead. There is also no stream that can wrap someone else's bytes without copying them. TMemoryStream's constructor copies the data into Bytes_. I want a virtual on TStream that returns a pointer to the next count bytes when the stream holds them in memory, and nullptr otherwise. The base returns nullptr, so file streams keep the copy path. A virtual is better than a dynamic_cast to TMemoryStream because it also covers a new read-only borrowed stream. That stream reads memory that lives elsewhere, has a Write that returns 0 so writes fail, and requires the bytes to outlive it. It shares Read/Seek/lookahead helpers with TMemoryStream. The lookahead must reject negative counts, a position past the end, and too few bytes, and must not move the position. The reader then seeks past the length itself.

FromBmpImage can then take its TBmpImage by value and drop its pixels before keeping the header, rather than copy them. Tests should cover lookahead bounds, write refusal, and every stream kind producing the same bitmap with a trailing byte still readable.